The in-memory file store used as a test double for settings storage has a private Entry record whose fields are named in lower case: content, reads, writes, unreadable. The rest of the class uses other conventions, with members prefixed m_ such as m_files, m_mutex and m_writesFail. The plain data fields stand out as inconsistent with how the project names such fields. Please rename them so they follow the project's capitalised convention for struct fields. The fake's behaviour must stay exactly the same: contents, read and write counts, failing writes and unreadable files.

MemoryFileStore keeps a map, m_files, from a normalised key to an Entry. ReadFile takes the mutex, looks up or creates the entry, bumps the reads counter, and returns nullopt if the entry is marked unreadable; otherwise it returns the stored content. ReplaceFile bumps writes and bails out with false when m_writesFail is set; otherwise it stores the new content. FileExists, Contents, ReadCount and WriteCount only do lookups with find. The setters SetFile, RemoveFile and SetUnreadable write through operator[]. Every one of these touches the Entry fields by their lower-case names.

The need is purely about naming. The struct fields are public plain data inside a private nested type, and the project probably capitalises such fields. Entry is the odd one out. I could leave the fields as they are and treat the struct as an implementation detail. But the mismatch will keep showing up in reviews, and the rename is mechanical and local: Entry is declared privately in the header, so only that header and this implementation file can see it. Other code refers to the class through its public methods, such as ReadCount and SetUnreadable. Those names and their parameters stay the same, including the lower-case parameter named unreadable in SetUnreadable, which is an argument and not a field.

The rename goes to Content, Reads, Writes and Unreadable in the header's Entry and in every use here. The header and this file must change together or the build breaks. There are no semantic edge cases, but a few behaviours must survive exactly. ReadFile still counts a read even when the file is unreadable, and it still creates an entry as a side effect of operator[]. ReplaceFile still counts a write even when m_writesFail makes it fail. RemoveFile only resets the optional, so the counters survive. FileExists still requires the content to be present, not merely the entry.

No new test is strictly needed, since the compiler catches any missed reference. The existing tests that use this fake should pass unchanged. If a test is added, it should check that ReadCount rises on an unreadable read and that WriteCount rises on a failed write. It should also check that FileExists is false after RemoveFile while the counts are kept.